The logo preview's size limits for the miniature heading have generic names that read like the limits for the real printed logo, which is confusing and may clash with similar names elsewhere. Those limits should be clearly marked as the preview's own, with the preview drawing exactly as it does now.

Near the top of the file, the constants kLogoMaxHeight (36) and kLogoMaxWidth (84) sit under a comment describing the heading in miniature. LogoPreview::paintEvent passes them through px() to scale m_logo with Qt::KeepAspectRatio. If the fitted width would exceed the image's own width, it keeps the natural size instead, so the logo is never enlarged. It then draws the logo at the padding offset. These numbers only describe the small preview box. Their names make them sound like the general limits on a receipt logo, and such limits probably exist or are about to appear in shared code, where the same names would be ambiguous or collide.

I am renaming them to kMiniLogoMaxHeight and kMiniLogoMaxWidth. Wrapping them in an extra namespace or inlining the numbers would either leave the misleading names in place or lose the meaning. The values stay the same and so does the no-upscaling check. I still need to search this file and the wider project for other uses of the old names. A test should confirm the build succeeds and that a large logo still fits within 84 by 36 scaled units while a small one keeps its natural size.